Grids built on the Combinaisons tab get imported into the grids panel. After that, "&Sauver" stays disabled whenever the import outcome says so, even though these grids are not in any file yet, so the user can't save them. Also, when such a grid is shown in consultation mode, the combination statistics can't tell whether it is an entry of the main combination list. Both should work.

Today ImportGrilles passes the import result straight through: if outcome.SauverEnabled is set, m_sauver gets exactly that value. That fits grids opened from a ".grl", which already live in a file. Grids made from combinations are not in any file, so "&Sauver" ought to be on for them. I'll add an unsaved parameter that defaults to false. Existing callers keep their behaviour, and the panel that builds grids from combinations can pass true. When SauverEnabled is absent, because the import was refused, nothing changes. A true unsaved flag only ORs in when the outcome actually carries a value. I'd rather keep ImporterGrilles unchanged than teach it where grids come from.

The second need is in ApplyGrille. ShowCombinationStats sends only the GrilleRecord, so the receiver can't tell that the grid is a main-list entry. I'll widen the signal with a bool statsDeListe taken from view.StatsDeListe, treating an empty value as false. Every connected slot may take the new argument, so those need a look. Tests should check that importing with unsaved true enables "&Sauver" where a plain import leaves it off. They should also check that the signal carries the flag.